Right now only the best score and its holder are kept, so a teacher cannot look back at how each pupil did in a contest. After every contest, the game should add one line to a results log in the shared records folder. The line should give the time, the name, the right and wrong answers, the total, the seconds taken, and whether it set a record. This has to work both directly and through the privileged writer program. A power cut mid-append must never leave a half line.

Today `write` locks a `RecordStore`, saves the score and holder if they are better, and closes the store. Store errors go through `told`. When a writer program is configured instead, `runWriter` sends it a request. It accepts only `writer::Written` or `writer::NotBetter` as normal exits and turns the other codes into `RecordError`s. Nothing records a contest that didn't beat the record.

I'll add `appendResult` next to `write` and give it the same two routes. With a writer, I build a "risultato" request with one field per line: name, right, wrong, the total computed as right plus wrong, seconds, and 1 or 0 for the record flag. The writer rechecks all of this strictly, including that the total really is the sum. Without a writer, I lock the store, stamp the entry with `results::timestamp(std::time(nullptr))`, format it with `results::line`, and let the store's `appendResult` handle trimming and whole-line durability.

The writer can now decline to keep a line without that being a fault, so `runWriter` must also accept `writer::NotKept`. In both routes the function returns true only when the line was kept. Other pieces have to change too. `RecordStore` needs the append, which trims the oldest lines once the log passes `MaxBytes`. The writer's request parser needs the new verb. The `ResultsLog` header needs to exist. Tests should pin down strict parsing of the request, the size bound with the header kept first, and, when the process is killed at every step, that the log is either unchanged or gains exactly one whole line, and only after the new record is complete.